The quimbels-admin tool cannot report which version it is, so a user or packager has no quick way to check the installed build from a terminal. It should print its name and the project's version on standard output, exit cleanly, and have this option listed in the help text.

RunAdminCommand takes the first argument as the command and handles --help and -h by writing UsageText to the output stream, flushing it and returning AdminDone. Nothing answers a version query. The project's version is probably already available at build time as QUIMBELS_VERSION. I'll add a --version branch next to --help that writes "quimbels-admin " followed by that version and a newline to out. It flushes and returns AdminDone just as --help does, so nothing goes to err. I'll embed the macro through QStringLiteral rather than hard-coding a number, so the tool and the project cannot drift apart. If the macro is not yet defined for this target, the build needs to pass it in.

UsageText also has to mention the option, with its short French description, because the help text is the only list of what the tool accepts. A test should check four things: the exit code is AdminDone, the output is exactly "quimbels-admin " plus the version and a newline, the error stream stays empty, and the --help output contains --version.